The Polish adjective "maturalny" (from "matura") currently gets an adverb "maturalnie" made up for it, because its ending produces adverbs for most words ("naturalnie", "lokalnie"). It is a relational adjective and has no adverb. Adverb generation should return nothing for it. Neighbouring adjectives with the same ending must still get their adverbs.

At present, Adverb first checks the explicit AdverbWords values and the colour-adverb ending rules. It then gives up when the lemma ends with one of NoAdverbEndings, sits in NeitherDegreeNorAdverb, or ends with the analytic ending without being listed in SyntheticDespiteAffix. Anything else goes through the general Adverbs ending rules, so "maturalny" gets an adverb from its "-alny" ending. Adding "alny" or "turalny" to NoAdverbEndings would be wrong because that suppression would also catch "naturalny", "lokalny" and many others that do have adverbs. The exception is one word, not an ending.

I plan a separate whole-word list, NoAdverbWords, in the same "<word>" tag format that InTagList already reads, holding "<maturalny>". It gets its own comment and is kept apart from NeitherDegreeNorAdverb, since that list also blocks comparison and "maturalny" should only lose its adverb. The check goes next to the other early returns, after AdverbWords. That way an explicit adverb value still wins if one is ever given. Tests should show that Adverb("maturalny") returns an empty result while "naturalny" and "lokalny" still give "naturalnie" and "lokalnie".